The postal view hides the own-station block and gives it back later. Leaving the card from that view still asks about unsaved typing in those hidden boxes, which the user cannot see. The question should cover only the preset rows there. Separately, refilling an own-station box should not wipe typing the user has not yet stored.

Today mayDropPresetTyping gathers two kinds of typing not yet stored by Enter. One is the preset rows it is given. The other is every own-station box from ownLines() that ownLineTyped reports. It names all of them in one question. In the postal view the own block is hidden, and that view gives it back afterwards, so those boxes should not be in the question there. I add a trailing bool, ownBlock, defaulting to true, so existing callers keep their behaviour. When it is false, the own-box loop skips every box and only the preset rows are checked. A separate function is not needed because the question and the focus handling are the same.

I also add showOwnItem, which sets a box's text only when ownLineTyped is false. That way a refill leaves pending typing alone. The postal-view caller still needs to pass false. Tests should pin down two things. With ownBlock false, typed own boxes produce no prompt and are not kept in focus. showOwnItem leaves a typed box's text unchanged.